The transfer tests have to install a fake server transport twice: once through a process-wide program transport hook and again on the environment's services, and then clear the hook in cleanup. The window should reach the network only through the transport its services give it, so tests can drop the global hook and stay isolated from each other.

Right now `cleanup()` calls `SetProgramTransport(nullptr)` before resetting the window and environment. Two tests set the same `FakeServer` lambda both through `SetProgramTransport` and through `env->services.transport`: the one whose server pauses during the second and third RETR, and `sendCurrentWithTheServerDownSpoolsTheMessageAndClosesTheWindow`. The duplication suggests some code path still looks up the global hook instead of the injected services. Elsewhere the same move away from process-wide state is happening: `LineChannel` now takes the settings object explicitly, and `ReloadSettings` gets `env->ui` instead of the global `Ui()`. So I drop the global hook and keep only `env->services.transport`. Clearing it in cleanup then becomes unnecessary, because `env.reset()` discards the lambda along with the services.

Like the other test files, this one now needs `support/test_settings.h`. It probably supplies the test-side `MailSettings` that channels and reloads now receive directly. I put it after the moc include, matching the other Qt test files. The existing tests are the check. The window must still reach the fake server when only the services transport is set, both for a paused multi-message download and for spooling when the connect fails.